When the link fails, the trunk summary request that was just built and sent gets no answer. The summary manager has already moved past that page, or cleared its item, so the lost data is never asked for again and the summary stays incomplete. A request lost this way should be asked for again, and paging should carry on from the lost page.

Today BuildRequest in CTrunkSummaryMgr advances its state as soon as it writes the request. For an unpaged request it clears m_nCurrent and m_nOffset. For a paged one it moves m_nOffset ahead by count, and at the end of the intercoms it resets both. Nothing remembers what went out, so a dropped request cannot be undone. The base CRequestMgr is getting a virtual Requeue that the device manager calls on the builder of the in-flight request. Its default re-adds a taken range, and this manager pages by its own cursor instead, so it needs its own override. I record the item and offset at build time, with offset -1 when the request was not paged. I read them back under Lock() rather than parsing the message, because the request does not obviously carry the offset.

Edge cases matter here. Requeue with nothing built must do nothing, so I exchange the built item to -1, which also makes a second call a no-op. If the lost request was unpaged, or another item has become current since, I only Add the item back as pending. Otherwise I restore m_nCurrent and m_nOffset to the lost page. Tests should check three things. A dropped middle page is re-sent from the same offset. A dropped unpaged item comes back as pending. A drop while a different item is current leaves that item alone and re-adds the lost one.